Tests that build a table from the test program folder are slow: every deal pauses for spoken announcements, and music plays while the tests run. The fixture should give a quiet table with no narration and no background music. The screenshot tool's scratch-folder setup (real pictures plus fresh rules) should also be shareable, so other test programs can build one the same way.

Today the ProgramFolder fixture writes the pictures and a Rules.dat but no Sound.dat, so the table falls back to whatever sound defaults it has. Those probably include narration, and the announcement pauses then slow every deal. I'll have the constructor also write System/Sound.dat, hex-encoded like the rules, with volume=5, narration=0 and bgm=0. Writing the settings file keeps the fixture working through the normal settings path, which is better than adding a test-only switch in the sound code. Something like ResetSound on the session services may put defaults back, so I still need to check that reinitialising the session rereads this file and does not override it.

Separately, the screenshot tool has its own MakeFolder, which copies the real image folder and writes rules for a 5000 balance. I'll move that into the fixture as MakeScratchProgramFolder(source, name), with the temp folder name as a parameter, and have the tool call it with "vessaro-screenshots". A test should check that a table built on the fixture reads narration() as 0.